The X11 test host sometimes counts a spurious error against the plug-in when it looks for popup windows by name. It walks all of the server's top-level windows. If the plug-in's own connection destroys one of them partway through that walk, the host's queries on it fail with BadWindow and are recorded as host errors. Tests that assert zero errors then fail intermittently, even though the plug-in did nothing wrong.

Right now PopupWindows calls XQueryTree on the root window and then, for each child, fetches attributes and the window name. The installed error handler, CountError, increments mHostErrors for any error on gHostDisplay. The child list is a snapshot. The plug-in runs its own connection, so it can destroy a window between the snapshot and our per-window requests, and the server answers BadWindow. That error lands in mHostErrors even though it is only a race in our own probing. I could try to filter by error code, but a BadWindow outside probing is still a real signal I want to keep.

So I scope the suppression in time. A flag, gProbingForeignWindows, makes CountError skip counting while it is set. It is atomic because the handler could run from another thread. Xlib reports errors asynchronously, so I XSync before setting the flag. That flushes any earlier real errors so they still count. I XSync again before clearing it, so errors from the probe arrive while suppressed. The early return when XQueryTree fails must clear the flag too. A test should destroy a popup from the plug-in's connection while the host scans, and expect no host errors.